Every Qt test in this file opens with the same five lines: an argc/argv pair with the program name, forcing the offscreen platform, and constructing a QApplication. Each new GUI test copies them again, and the copies can drift apart. I want one shared way to stand up an offscreen QApplication for a test, so that each test body holds only what it actually checks.

Right now both the QtShell and QtDisplay tests declare argc, a name buffer holding "molvane_qt_tests", and an argv array on the stack. Each calls qputenv("QT_QPA_PLATFORM", "offscreen") and then builds a QApplication named qapp. QApplication keeps a reference to argc and keeps the argv pointers, so whatever shared helper I write has to own that storage and keep it alive as long as the application. I'll write a small struct with argc, the name buffer and argv as members. It holds the QApplication through a unique_ptr, and the constructor does the setenv before it makes the application. That ordering matters. If the QApplication were a plain member it would be constructed before the constructor body runs, so the platform variable would not be set yet. Declaring the pointer last also means it is destroyed first, so the application is torn down before the argv it points at.

Each test then declares one object still called qapp. That keeps the name unchanged and the scoping the same, with the inner platform block ending before the app goes away. The test file probably needs to include memory for unique_ptr; I'll check whether it already does. The existing tests are the check here: both should still build the windows and map clicks exactly as they do now.